Authorizing a weight difference on a dispatch order can release the wrong state. The supervisor's right is checked in one step and the order is released in another. So a right withdrawn in between still releases the order. An order weighed again at another station while the window was open also gets released, with a justification written for an amount the supervisor never saw. The authorization should release the order only if the supervisor still holds the right and the order still carries the exact difference shown in the window's title. Otherwise nothing should be written.

Today AutorizoDiferencia validates the user and password. It then calls TablaUsuarios::PuedeAutorizarDiferencia on the module connection. If that passes, it separately calls TablaPedidoCliente::LiberoDiferencia, which writes only while the order is still flagged and not annulled. When nothing is written, it reads LeoMarcas to decide whether the order may print anyway. None of this is inside a transaction. The right can change between the check and the write. The release also never looks at the amount. The window only knows the difference as a formatted string in its title, so a re-weighing elsewhere goes unnoticed and the stored justification describes the wrong kilograms.

I want the right check, the release and the fallback read of the flags in one write transaction on the module file. If the right is gone when the transaction commits, nothing is released. The difference also has to travel with the call as a number. MuestroAutorizacionDiferencia should take a double, format it only for the title, and keep it in the form. Aceptar_Click then passes it through as a new optional parameter. If it is absent, nothing is released.

A new table helper, LiberoDiferenciaMostrada, reads the marks and compares the stored difference exactly, without rounding. Only then does it delegate to LiberoDiferencia, relying on the caller's transaction to keep the compare and the write as one state. I prefer this to folding the amount into LiberoDiferencia's WHERE clause, so the read path matches how the lists and LeoMarcas see the value.

The refusal message is shown after the transaction closes, so no dialog sits open inside it. The result simplifies to listo when something was written, or when the order exists, is no longer flagged and is not annulled. An order still flagged with a different amount stays closed and not ready. Existing tests need the new argument: 45.0, or -45.5 for the negative case. A new test should pin down that a mismatched difference writes nothing. It should compare the stored value, not a rounded one, ideally with a write slipped in between reads. A further test should show that a right removed concurrently prevents the release.